When a signal's wake-up event could not be created, waiting on that signal ignores its being set. A waiter with no timeout can hang forever, and one with a timeout sleeps until the deadline. Such waits should still see the flag being set, reasonably promptly.

Today `WaitForSignal` fetches `done.event()` inside the loop. When the handle is null, it calls `win32::WaitForHandles` with a count of 0, so only `brk` or the timeout can end the wait. A `Set` on a signal whose event is missing wakes nobody. With a negative timeout the waiter blocks indefinitely; otherwise it sleeps until the deadline even though the flag was set early. The POSIX `WaitForSignal` has the same gap when `done.fd()` is negative, so I change both.

Failing the signal's construction, or adding a fallback event, would push the problem elsewhere. Instead I treat a missing handle as flag-only and poll it. I read the handle once before the loop and cap each slice at 50 ms, including the infinite case where `left < 0`. On a slice timeout I loop again while `end < 0` or `MonotonicMillis() < end`. The real deadline still yields `kWaitTimeout`, and `kWaitBroken` still returns at once. A test should force event creation to fail, call `Set` from another thread, and expect `kWaitReady` well before the timeout. It should also check that both an expired deadline and `brk` still end the wait.